The path-constants source and its tests no longer match the project's formatter settings. Single-line switch cases, wrapped expressions and argument lists are laid out differently from what the formatter now produces, and there is a stray blank line. As a result, a formatting check or a reformat on save creates noise in unrelated reviews. Bring these files into line with the formatter without changing any behaviour, so that later changes show only real edits.

Right now the switch in Bases that picks the base folder puts each case on one line, with the assignment and break or return next to the label. The matching switch in the test helper Folders::base does the same. The formatter wants each statement on its own line under its case label. It also breaks long expressions differently: the folderPath initialiser in androidStudioTargets should break before the equals sign instead of before the plus, and the parameters of isCatalogueLocation should all go on one continuation line after the opening parenthesis. There is also a doubled blank line before the Bases struct that should be a single blank line. In the tests, an EXPECT_FALSE call and the GuardCase and XdgGuardCase initialisers wrap at different points too.

I am running the formatter rather than adjusting lines by hand, so the result is exactly what the check expects. I check that every case still ends the same way as before: a break after each assignment, and an early return of an empty value for Base::None. This matters because a wrongly dropped break would cause a real fall-through. Nothing else needs to change. No new test is needed. The existing suites, including the count of accepted catalogue targets in the guard test, should pass unchanged. That confirms the reflow left behaviour alone.